The main window has only a blank grey placeholder where the effect timeline should be, so users cannot see or work with the movie's effects over time. Replace the placeholder with the real timeline view, bound to the open movie. It should update when trip segments change, when a project is opened (including the map-key on/off state), and when the movie view reports a new movie. During playback, its play head should follow the rendered frames. It should disappear when the movie finishes, so the timeline is usable and stays in sync with the preview.

Today CreateControls builds mEffectViewer as a plain QWidget. It has an auto-filled background painted light grey (0xEC), sits at 9,532 with a 979×100 size, and starts hidden. Nothing draws into it. FinishedRenderingFrame marks both of its arguments unused and says the play head will come later. The constructor opens mMovieView with the movie and sets one-second lead-in and lead-out on mMovie directly. The header declares mEffectViewer and the EffectViewer() accessor as QWidget*, so no caller can reach any timeline behaviour.

I will make the member an EffectView throughout, forward-declared in the header and included where it is used. I will keep the geometry and the hidden start, set its mTickScale to 5, and drop the palette code, since the view paints itself.

Binding changes shape. mMovieView->Open now takes only the window. The comment says the preview still takes "NTSC" and one-second leads, so I expect the movie view to apply the leads itself, but that needs a look in MovieControl before I delete the two SetLead calls here. mEffectViewer->Bind(this, mMovie) then connects the timeline to the same movie. I also connect MovieControl::MovieChanged to EffectView::MovieChanged. The signal is the right tool here: a direct call from MainWindow would miss changes that start inside the movie view. The connect has to come after mMovieView exists in CreateControls, so I need to check the creation order there.

Several places must keep the timeline current. TripSegmentChanged refreshes the viewer before updating the movie view, with the same null check the movie view already gets. HandleOpen updates the vertical scroller once the layers are loaded. When the movie has a map-key segment, HandleOpen also sets the map-key toggle's checked state from mEnabled. That segment may not exist, so the toggle is left alone when it is missing.

For playback, FinishedRenderingFrame moves the play head only while the viewer is visible, so a hidden timeline does no work. It hides the play head on the last frame by passing !isLast. A null viewer should not happen after construction, but rather than crash I report it through ReportAssertion with an internal-error message and return. That needs the AssertReporter include. I also include QToolButton, because MapKeyToggle is probably a tool button and setChecked needs the full type. The brace spacing in RunJob gets tidied while I am there.

The header also gains override on ChangeInsertPointMode and SetMovieLengthText. That suggests MainWindow implements an interface the timeline calls back into. I should confirm those bases exist so the override keywords compile. The test file now includes the EffectView header too.

Tests should cover several points. EffectViewer() returns an EffectView after construction, and it starts hidden. Opening a project whose map key is disabled leaves the toggle unchecked, and an enabled one checks it. A project with no map-key segment opens without touching the toggle. When the viewer is visible, FinishedRenderingFrame with isLast false shows the play head at that frame, and with isLast true hides it. When the viewer is hidden, the play head does not move. Emitting MovieChanged from the movie view reaches the timeline. The movie's lead-in and lead-out are still one second after construction, which guards the move of that setup into the movie view.